The instrument operations (setting the clock, refreshing the bank list, exporting a bank, logging current data) report what happened only through the status line and by throwing. Callers such as the console front end have to string-match status text or exception messages to tell a cancel from a failure. They also cannot tell how many records were empty or unanswered, or which port failed to open. Each operation should return a structured account of its run: how it ended and why, what it read or sent, and any port failure. The tests should pin this down.

Today SetInstrumentClock, RefreshBankList and ExportBank return void, and CurrentDataLogger::Tick probably does too. Their only outputs are status-line text, exceptions, and for the logger a separate OnReadingLogged callback. The console front end works around this. It catches exceptions and decides between interrupted and failed with IsInterruption, which compares what() against kExchangeAbortedText and kCancelledByUser. For the clock it compares the recorded status against kClockSetText. For exports it counts status lines starting with kNoDataText or kRecordNotReadText. That is fragile, because any change of wording breaks the exit codes.

My plan is for each operation to return a result value. ClockResult carries the minute that was sent (seconds and milliseconds zeroed), an Answer (Acknowledged, Refused, NoAnswer or NotSent) and the portFailure. BankListResult carries the banks listed with their first-record DateTime and chooser entry, plus asked, empty and unanswered counts. BankExportResult carries a Start state, bank, title, per-position entries (Read, Empty, NotAnswered) and counts. TickResult carries an outcome and the logged reading. Each also carries an `end` describing Done, Cancelled or Failed, with the reason text and the captured error. I am keeping the error and not dropping it because the window still wants exceptions to reach its error box. The tests reproduce that with `end.Rethrow()`. The alternative would be to keep throwing and hang extra out-parameters on each call, but then a cancelled run could not also hand back the banks or positions gathered so far. That partial data is exactly what a caller wants.

The edge cases follow from this. A cancel partway through still returns the partial data. The bank-list test cancels on the third pump and expects two banks and asked == 2. The export test cancels on the fourth pump and expects three positions. Export has two ways of not starting: no bank chosen, and a workbook that fails to open. Both end Failed but carry no error object, because they are reported through the status line (and, when no bank is chosen, a message box), not the error box. When the workbook fails, nothing is requested from the instrument. For the clock, a bad address must still end before the port opens. It now shows up as a Failed ending with the address reason, and the answer stays NotSent. A cancel with Escape gives Ending::Cancelled, and rethrowing it raises EExchangeCancelled.

The logger's callback goes away in favour of a general record hook on the session. It receives RecordEvents tagged CurrentData, BankList or BankExport, each with a number, stamp and record. For the logger the hook must still run only after the log file is closed, and only for readings that actually wrote a line. The tick result should say why no line was written: Empty with the index, NotRead, or FileNotOpened. The bank list sends each listed bank's first record to the hook once. The export sends only the rows it wrote, in order.

Outside the operations, the console front end drops IsInterruption. It branches on result.end.ending and uses result.unanswered, result.empty and result.Acknowledged(). SetClock gains a distinct failed exit. The fakes need a recordsRead list, an onRecord hook, and SetEmpty taking an index.

The tests need to pin several things. Each clock answer case should carry the truncated minute. The bank and position contents and counts should come out right, with Complete() true only for a full bank. Partial results should survive a cancel. The port-open failure path should return the port name from ComDeviceName and the reason as the operation's portFailure, while keeping the existing status text. The old throwing tests keep working through Rethrow.